The module tests are split across two helper layers: a harness with its own Add/Render/cells_ spelling, and the newer rig that other tests already use. The oscillator test should sit on the same rig, so every module test speaks one vocabulary and there is a single place to maintain.

OscillatorTest derives from ModuleTest and pulls it in through the module_harness header. Its AddOscillator helper creates an Osc through Add(make_unique<Osc>(), 1) and then sets each plug from text. The envelope, VCA and filter tests are moving to the module_rig header. There, rendering is called Record, the cell counter is the public cells, and adding an owned module under this calling pattern is probably AddRaw. I am pointing the include at module_rig and switching the call to AddRaw. The argument list and the loop that sets plug values stay as they are. ModuleTest probably now comes from the rig header, but I still need to confirm that it is declared there with the same members.

This file may use other old harness names, such as Render or cells_. Those need a search and a rename to Record and cells, as in the envelope, VCA and filter tests. Another question is whether module_harness can then be deleted or still has users. The oscillator tests themselves are the check: they should build and pass without any change to their assertions.